ParamString's AddList and Parse declare an empty string as the default for their optional argument. A caller who leaves the argument out therefore looks the same as one who passes "". Both should be published as optional with no default value, matching ParamItem's AddList.

Today ParamString registers AddList with OptArg("Keyword", "") and Parse with OptArg("sInput", ""). An omitted argument is quietly replaced with an empty string before the method runs. The method cannot tell an omission from an explicit empty value, and the published signature shows a default that is probably not meant. The runtime already supports optional arguments that take a default or arrive as missing. ParamItem is moving to a bare OptArg for AddList, DumpItem and ToString. So I drop the default here too and keep both classes consistent, rather than inventing a different sentinel.

One edge case still needs a look. AddList and Parse must accept a missing Variant, since a string-typed C++ parameter might not convert a missing value the way it converted "". If they do not, the methods themselves have to handle a missing value. A test should call both methods by name with no argument and pin down that the value arrives missing and no longer as an empty string. It should also check that the published parameter has no default, while an explicit "" still behaves as before.